Two test fakes copy a held table's columns, index rows and foreign-key rows into the live table info using identical hand-written loops. If structure reading changes, both copies must be edited and can drift apart. The fakes should share one copying routine and keep returning the same column count.

In this fake, structure reading looks up the table in `tables`. It returns -1 when the table is missing or mapped to null. Otherwise it runs three loops: one merges each column into `live` with `MergeColumn`, one copies index rows with `AddIndexCopy`, and one copies constraint rows with `AddConstraintCopy`. It then returns `live.ColumnCount()`. `FakeBuilder` in the shared test header has the same three loops over its `structures` map. The duplication is the only problem. A shared inline free function in that header, taking the source table by const reference and `live` by reference, suits both fakes better than a base-class method, because the two classes differ.

Here I keep the lookup and the -1 path, including the null check, since the helper dereferences `*it->second`. I then return what the helper returns. Behaviour should not change, so the existing tests that read merged columns, indexes and foreign keys through either fake should pass unchanged. They should still pin down the column count return value.